A change to cards that fails with anything other than a file error is not reported to the user, and the lists are not read again from the files. The error goes on to the caller instead. Every failure the store can throw should be reported with its consequence and leave the main window showing what the files hold.

Today `Attempt` catches two things. One is the error for a card that went or moved under another program's change; the other is `profile::FileError`. Each is passed to `ReportWriteFailure` with `command.consequence` and followed by `ShowFilesAsTheyAre`. Any other exception escapes to `RunChange`'s caller, which gets the windows and the in-use check back but no report and a possibly stale list. `ShowFilesAsTheyAre` likewise swallows only `FileError` from `LoadLists`, so a different error during the reread would escape from inside a handler. I could add more named catches, but I can't list every type the store throws. Catching `std::exception` in both places covers them all. The specific catch stays first so it keeps its own handling.

`ReportWriteFailure` then receives a `std::exception`, so its signature needs checking. The change also relies on the store putting the files back on any failure, not only on file errors, and that still needs a look. Exceptions that are not `std::exception` still propagate. The header comment on `RunChange` should say so. A test should make the store throw a plain `std::runtime_error` during a change. It should then check that the failure is reported with the consequence, the lists are reread and nothing escapes the call.